Creating folders is done several different ways across the program. There is a `makePath` helper in the platform locations code, Autostart has its own wrapper around it, the image cache and the set maker call `std::filesystem::create_directories`, and the screen-size record uses `QDir::mkpath`. The results and error reporting differ from one caller to the next. Every caller should create folders the same way, with the same failure reporting.

Right now `makePath` lives in the locations code. It walks the string one slash at a time and calls `mkdir` with mode 0755, ignoring EEXIST. It then uses `stat` to confirm the result is a directory, and fills an optional error string for an empty name, a failed mkdir or a non-folder. Autostart wraps it in a local `makeFolders` that takes a reference. Other callers bypass it. The image cache ignores the `error_code` from `create_directories`, `makeSet` reports `ec.message()`, and `rememberScreenSize` uses QDir and QSaveFile and never says why a write failed. Because the helper sits under platform, common code cannot reach it cleanly, and that is probably why the alternatives spread.

I plan to move the helper into common as `makeFolders(dir, std::string* error = nullptr)` in common/Folders.h and drop the platform copy. `GetWindowsDir`, `runtimeDirectory`, the password and registry writers and `GetProgramPath` switch to it. Autostart loses its wrapper and passes `&error`. The set maker now reports the helper's reason. The screen-size record uses `makeFolders` together with `writeFileAtomically` and adds the error text to its warning. `makeSet` still computes `newFolder` with `fs::exists`, so that stays as it is. Tests should cover an empty name, a nested path whose parts are partly present, a path whose final component is an existing regular file (expected to fail with "is not a folder"), and a call made without an error pointer.